While a book is open on the reading screen, nothing builds the page cache in the background. The screen's hook for starting the cache builder is an empty placeholder, so opening a book never starts page caching, and the preview strip and cache status never fill in. The reading screen should start building the cache for the open book, beginning near the page being read and backing off while the screen is loading an image. The builder should stop cleanly when the screen goes away, so no background work outlives the screen.

Today `startCacheCreator()` in the header is a virtual with an empty body, so the reading screen never runs a cache builder. The pieces the builder would call back into already exist in `BookViewController`. `isPreLoadingImage()` and `priorityPage()` report the screen's state, and `cachePage()` asks the reader for a local page number, which the preview strip picks up. There is also `cacheCreateFinish()` and `updateCacheStatus`. What is missing is the builder object itself, its start-up and its shutdown.

The main difficulty is threading. `CacheCreator` runs on its own thread and asks its delegate whether the screen is busy and which page comes first. If the controller were the delegate directly, those questions would read `page_` and the loading state off the main thread. So I use a small delegate in an anonymous namespace that keeps atomic copies of `busy_` and `page_`. A repeating main-run-loop timer refreshes those copies about every tenth of a second. The busy answer also checks `reader_->isPreLoadingInProcess()` on a reader held by shared_ptr, which I take to be callable from that thread; that needs a look. The two reports, `cachePage` and `cacheCreateFinish`, arrive on the main thread, so they can go straight to the viewer. A cheaper option would be to make the controller's own fields atomic, but that spreads thread concerns across the whole screen; a narrow adapter keeps them in one place.

Lifetime drives the member order. `cacheQuestions_` is declared before `cacheCreator_` so it is destroyed after the builder, because the builder holds a raw pointer to it through `setDelegate`. The timer captures only a weak_ptr and is owned through `sys::RunLoop::Owner(weak)`, so a tick after the questions object dies does nothing. `stopCacheCreator()` invalidates the timer, stops the builder and waits for its thread, so no callback reaches a dying controller. I call it from `viewWillDisappear` before `finishReadBook`.

For edge cases, `startCacheCreator` returns early if there is no `bookReader_` or the book is closing. It creates the questions object, timer and builder only once, so a second call reuses them and just restarts from the current `page_`. The questions object captures `bookReader_` at creation. If the reader can be swapped for a different book while the controller lives, that copy goes stale, and I should check whether that happens. The password is passed as `nullopt` when empty, and the builder also gets the target folder, other files, `lbexpand()` and the reader's password. `stopCacheCreator` with no builder only clears the timer.

Elsewhere, the header forward-declares `CacheCreator` and `CacheCreatorDelegate`, replaces the empty virtual with a declaration, adds `stopCacheCreator()` and the three members. The source includes `engine/CacheCreator.h` and `<atomic>`. Subclasses that overrode the empty hook should be checked, since the base now does real work. So should whatever calls `startCacheCreator`.

Tests should cover these points. Opening a book starts caching from the current page. While the screen reports it is loading, the builder sees busy within one refresh period. Changing pages moves the priority page. Leaving the screen stops the thread, with `waitForFinishThread` returning before `finishReadBook` runs. Destroying the controller right after disappearing triggers no timer tick or delegate call on freed memory. Starting twice does not create a second builder or timer.